A design file can hold a transient Stop Time or Max Timestep that the parameter list would never accept, for example a Stop Time of 1e245 s or a Max Timestep of 1e-300 s stored as the user's own value. Opening such a file starts a time simulation that effectively never ends, and with no progress dialog there is nothing to stop it. Such values should be brought within the run's bounds so the design opens in seconds, with a warning. That warning must also survive later recalculation passes rather than vanishing from the message window.

Today ELOTimeDomain::ApplyDefaults only guards values it computes itself. A Max Timestep without ELD_USER_VALUE defaults to 0.2 / fpd, and a user step is taken as it is. A user Stop Time makes the function return at once, so only the computed Stop Time (5 / b plus the slew) is capped at kMaxStopCycles reference cycles. The reason for that cap is a failed bandwidth search that leaves 1 Hz. A file that stores either value as a user value skips both paths. A tiny step or a huge stop time then gives a step count nobody waits for, and on a headless open nothing cancels it.

The existing cap has a second weakness. It calls ReportWarning directly in the middle of ApplyDefaults, so the message goes out once, during the pass that set things up. Passes that follow an opening, such as results requested by sheets, clear the message window. Recalculate returns early when nothing has changed, so it never says the warning again and the user loses it.

My plan is to clamp rather than refuse. Rejecting the file would lock the user out of a design whose only fault is a run length. I'll add kMinStepCycles = 0.01 next to kMaxStopCycles; together they bound the number of steps. A user step with step > 0 and step * fpd below that bound is raised to kMinStepCycles / fpd. A step that is not above 0 is left for the run, which already refuses it. A user Stop Time goes through the same limit as the computed one, so I'll pull that limit into LimitedStopTime(stop, fpd). Both clamps use SetValue(..., true), so the values stay the user's and ELD_USER_VALUE is not dropped, and the design still reads as chosen by the user.

For the warning, I won't log inside ApplyDefaults. Instead I'll record standing bits in m_warnings: kWarnStopTimeLimited and kWarnStepRaised. An override of ReportWarnings logs them and returns nonzero while any remains. To get that called at the end of every pass, Recalculate registers the object with AddBusySource on the given manager, or on GetRecalcManager() when none is passed, whenever bits are set after ApplyDefaults. I still need to check that this is how the recalc manager collects end-of-pass reports. m_warnings is cleared when no simulation is selected, and again before ApplyDefaults on a real recalculation. That way a fixed value stops warning, while a pass that skips the work keeps the warning standing. The header needs the constant, the enum, GetWarnings, the private helper and the member.

The message texts stay close to the old one: "Time Simulation - Stop Time limited to %g s (%g reference cycles)" and a matching "Max Timestep raised to" line. Both print the clamped value and the cycle bound.

Tests should pin several things. The existing bandwidth test should now show the kWarnStopTimeLimited bit and ReportWarnings returning 1. In a new case, stored values of 1e245 and 1e-300 should come out at 1e6 / fpd and 0.01 / fpd with the user flag kept, and both messages should appear. Values already inside the bounds should run unchanged, with no "Time Simulation" text and no cancellation. A headless open of a crafted file should finish well within a time limit, and the warning should still be in the log after a further Recalc(0).